Saving a project writes first to a hidden temporary file whose name is fixed and derived from the target. Anything already sitting at that name, such as a leftover from an interrupted save, gets in the way: a directory there makes every later save fail. A save that is killed part way also leaves the hidden file behind. I want saving to stop depending on one predictable temporary name, and to leave no hidden file of any kind beside the project once it finishes, whether it succeeds or fails.

Today the project file tests depend on the temporary name being known. The round-trip test checks that `HiddenTemporaryPath(f.dir.file("full.VSK"))` is gone after the save. `FailedSaveKeepsThePreviousFile` forces a failure by creating a directory at that exact path. Once the temporary name stops being fixed, neither test holds. So I am widening the leftover check. I walk the save folder and expect no entry whose name starts with '.'. That covers whatever name the writer picks, not just one. Names from `directory_iterator` are never empty, so calling `front()` on them is fine.

For the failure test I need a fault that does not care about the temporary name. The interrupted-save tests already use the kernel's file size limit to stop a writer. Here the save runs inside the test process rather than a forked child, so I ignore `SIGXFSZ`. Otherwise the process would be killed, but with the signal ignored the write comes back short and `FileSave` should report it. I lower only `rlim_cur` to 10 bytes and keep the hard limit, so the old limit can be put back. I keep the old limit and handler and restore both right after the call, before any other file output.

Inside that block I use `EXPECT_FALSE` rather than an assert, so a failure cannot return early and leave the process under the tight limit. The rest of the test stays as it is. `ProjectSaved` must still be 0, the file on disk must equal the earlier text, and exactly one message must be shown.